The session thread's reconnect and error-classification code is tied directly to the Indy-style FTP client. It checks specific exception classes and FTP reply codes to decide whether a failure cost the connection or came from a full disk. When it reconnects, it drives the FTP client itself. This means the session engine only works over FTP. It should work with any remote connection the engine is given, and it should classify failures and reconnect the same way whatever the protocol. It also matters that the FTP behaviour users rely on today does not change.

Today IsConnectionLoss treats two groups of failures as a lost connection. The first is an EIdProtocolReplyError carrying code 421, 425 or 426. The second is any of the Indy socket, graceful-close, read or connect timeout, connect, or not-connected exceptions. IsFullDisk looks for reply codes 452 or 552, or an EIdFileError whose error IsNoSpaceError accepts. Reconnect takes a TIdFTP from Client(), disconnects it if it is still up, calls ConnectAndLogIn with the settings, and throws EIdNotConnected if it still is not connected. It then changes back into FRemoteDirectory. All of this means the session layer has to know FTP reply codes and Indy exception types, and that is what blocks other protocols.

The session now holds a TRemoteConnection made through ConnectionMaker. So my plan is to classify a single error type, ERemoteError, by its Kind. I considered keeping the reply-code checks and mapping them per protocol in the session. I decided against it, because the rest of the engine already moves the mapping into the remote layer. The pool checks Answered and Kind, and MakeRemoteDirectory looks for AlreadyExists. With that in place, IsConnectionLoss becomes a call to CostsTheConnection(remote->Kind), and IsFullDisk becomes a test for Kind == NoSpace. Any exception that is not an ERemoteError counts as neither.

Reconnect keeps its shape. It disconnects a half-live connection, because a broken data connection can leave the control link up but out of step. It then calls Connect() in place of ConnectAndLogIn, since the connection object now owns its settings. If it still is not connected, it throws ERemoteError with ConnectionLost and the text "Not Connected", so that ReconnectAfter and its callers see a connection loss just as they saw EIdNotConnected before. The includes change from SessionTools.h and IdFTP.h to RemoteConnection.h. I should check whether anything else in this file still uses SessionTools.h.

The risk is in the FTP adapter. It has to translate the old cases into the new kinds faithfully: 421, 425 and 426 and the socket failures must cost the connection, and 452, 552 and a local no-space error must map to NoSpace. I should check that mapping, probably in the adapter's own code. Tests should pin down three things. A ConnectionLost error must count as connection loss while an ordinary refusal does not. A NoSpace error must count as a full disk while a plain std::exception counts as neither. And a reconnect that connects but reports not-connected must throw an error that IsConnectionLoss recognises.